On an engine without table statistics, the bar counter's search for requests of goods it never announces can still read a whole index. The reason is that each side of the search joins its state ranges with an "or". The test guarding against whole reads also lets one statement through on MariaDB: the clean-up update that marks those requests. Every branch of that search should be served by a range of its state index. Then the allowance can be withdrawn and the test can require that no statement reads a whole table.

Today the BarCounter constructor builds m_neverAnnouncedQuery as a union of two selects. One filters on fstate with "fstate < ? or fstate > ? or fstate is null" around Confirmed. The other does the same on fpfstate around Announced. Both check the goods with the correlated exists against zy_spxf, bound to NeverAnnounced. Using "<" and ">" rather than "<>" was meant to let the state indexes drive the search. But an engine without statistics may not merge an "or" of ranges, and falls back to reading the whole index. So the existing comment's promise of "each side a range of the index" does not fully hold.

I plan to give every range its own select and union them, six branches in all. Those are fstate below, above and null, then the same three for fpfstate, each followed by the exists check. I generate them in a loop over the column/target pairs rather than writing six copies by hand. The bind list has to come out in the order of the new branches' placeholders: target then NeverAnnounced for the "<" and ">" branches, and only NeverAnnounced for the "is null" branch. Skipping the target bind only when the branch ends in "null" does that. I also extend the comment to say why each range stands alone. Union still removes the duplicate fid that matches on both columns.

In the test, MariaWholeReadsLetThrough becomes empty. This probably means the clean-up update no longer uses "in (select …)" and the bar now marks rows by the fids this search returns. That is worth checking in the clean-up path. The test's BarCounter construction also needs a ManualClock to match the constructor. The test should pin that a tick under both default and floor/counter settings issues no whole read on any dialect.